Sound playback on Windows calls GetTickCount64, which Windows XP's kernel32 does not provide, so the program probably cannot start there at all. Playback should work on XP too. It must still report correctly whether a sound is playing, including after the tick counter wraps.

Right now, starting playback records an absolute deadline, end_, as GetTickCount64() plus the requested milliseconds. Playing() is true while the image is non-empty and the current GetTickCount64() is below that deadline. Stopping sets end_ to zero. The only obstacle to XP is the 64-bit tick call. The 32-bit GetTickCount exists everywhere but wraps after about 49.7 days, so comparing against an absolute deadline would break at the wrap. Instead I store the start tick and a length, both DWORD. Playing() then checks whether GetTickCount() - start_ is less than length_. Unsigned subtraction gives the right elapsed time across one wrap.

I'm not loading GetTickCount64 dynamically with a fallback because that adds complexity for no gain. The duration comes in as a wider integer, so I clamp it to MAXDWORD with std::min. A DWORD difference can't represent more than that anyway, and the clamp needs <algorithm>. Stop now zeroes length_, so Playing() is false afterwards. A test should check that Playing() is true right after a start, false once the length has passed, and false after Stop. It should also check that an oversized duration is clamped rather than truncated to a small value.